When a shop's tills all sync with the back-office server at once, some of their connections are dropped and only get through on the till's retry, about a second later. Every request also loses about 40 ms while the answer's body waits behind its head. Syncs from many tills together should be accepted without drops, and answers should go out without that delay, so that a shop's syncing stays quick.

The server is an httplib::SSLServer. The constructor sets the read and write timeouts, keep-alive and the idle interval, and Bind either binds to the given port or to any port, failing when the result is not positive. The first cause is the listen backlog. The library listens with a queue of five connections, so when more tills than that connect together, the extra ones are dropped and the till's TCP only tries again a second later. The second cause is the answer itself. It goes out as two TLS records, head and body. With Nagle on, the body waits for the till's delayed acknowledgement of the head.

For the delay I turn on set_tcp_nodelay. Accepted connections take the setting from the listening socket. httplib offers no way to choose the backlog, so I use set_socket_options. It still calls default_socket_options, so nothing it sets is lost, and it also records the descriptor in the impl. After the bind succeeds, Bind calls listen again on that descriptor with SOMAXCONN, which enlarges the queue of a socket that is already listening. If that listen fails, the error is the same EPosError as a failed bind. The lambda captures the impl pointer, which lives as long as the server. This needs sys/socket.h. I should check whether the callback could also run for accepted sockets, because then the stored descriptor would be overwritten.

The test should open more simultaneous connections than five, all TLS, and expect each one to be answered well under a second. It should also check that a request's round trip stays clear of the roughly 40 ms stall, and possibly that accepted sockets report TCP_NODELAY.